The descriptive statistics routines (mean and sigma, the variants that skip missing values or outliers, and the outlier limits) read the dataset-wide missing-value marker from global state. Anyone who wants them on arbitrary arrays has to set the global dataset's EmptyValue first, and their results depend on whatever is loaded. That makes them awkward to reuse and to test, and it ties a pure statistics module to the dataset. The routines should take the missing-value marker from the caller. Their numeric results must stay exactly as they are today, and every current caller has to pass the marker it uses now.

Right now MeanSigma, MeanSigmaNoEmpty and OutlierLimits call a local helper, Empty(), which returns Data().EmptyValue, and MeanSigmaInLimits reaches it through MeanSigma and OutlierLimits. MeanSigma and OutlierLimits use that value as their result when the index is negative. MeanSigmaNoEmpty uses it to filter values out before computing. Because of this, the statistics file has to include the dataset header only for this one lookup. The descriptive tests have to change the global dataset (Data().EmptyValue = -999 or -1) before each case, and that is hidden state shared between tests.

I'll give each of the four functions an explicit double for the empty value, placed before the output references. That keeps the existing "inputs, then outputs" order of the signatures. Once that's done, Empty() and the dataset include can go. I thought about keeping the old signatures as overloads that fall back to the global. I decided against it: it would leave the coupling in place, and a caller could quietly pick up the wrong marker. A default argument has the same problem.

Inside the module, the value has to be passed along every internal call. MeanSigmaNoEmpty hands it to MeanSigma, including in the last <= 0 branch and when it recomputes over the kept values. MeanSigmaInLimits passes it to all three MeanSigma calls and to OutlierLimits. The MeanSigmaNoEmpty branch where every value is empty still sets mean and sigma to 0, not to the marker, and I'm not changing that.

Outside this module, the callers need updates too. The preparation code (PlainLimits, MissingToMean, OutliersToMean) already has the dataset in hand, so it can pass d.EmptyValue, or the local empty it already computes. LevelValue gets the marker as a new parameter, and SetDefaultLevels supplies d.EmptyValue. The pair-deletion functions take it as a parameter as well. In the same spirit, their processing-note bookkeeping moves out into a NotePairDeletion that takes the note string, so those functions no longer reach into Data() either. That means whoever calls them now has to record the note, and I need to check that those callers do. The normality test calls MeanSigma and SkewExcess, so it needs adjusting as well. Other users of these functions probably exist, and the compiler will find them.

For the descriptive tests, I'll swap the global assignments for a local const empty and pass it to every call. The cases should keep the current expectations. When last is negative, OutlierLimits returns the supplied -999 as both low and high. With index 0, it returns the mean itself (4). MeanSigmaNoEmpty with -1 as the marker drops the -1 entries and gets a mean of 2 and a sigma of sqrt(2). When every entry is empty it returns zeros, and a single value is taken as it is, even when it equals the marker. MeanSigmaInLimits leaves the 1000 outlier out of ten 10s. Those checks pin the behaviour to the argument and not to any global.

The points to watch are easy to miss. A caller could pass a literal that doesn't match the dataset's marker. A forwarding call inside the module could be left behind still using the old global. Either one would change results without any error, so I'll go through each internal call site carefully.